Bash tab completion of investment names breaks when a name contains a blank. A fund stored as "MY FUND" shows up in the name list as "my fund". When completing "kestra list m", bash then has no way to offer it as a single word, because the unescaped space splits it into two. Completion should offer such a name with its blank escaped, so that accepting it yields one argument that kestra recognises. Names without blanks should complete exactly as they do now, and the names list itself should still print the plain lowercased names.

The test fixture currently builds a data directory of four investments, none with a blank in its name. Each index entry is the name, padded to eight characters, inside a fixed-width record. `kestra completion names` prints the names lowercased and sorted, one per line, and the bash script offers them as candidates for the NAME argument. The test never covers a name with an interior space, so it is probably being split on whitespace somewhere between the names output and COMPREPLY, either by word splitting of the command substitution or by compgen -W. That would make "my fund" surface as two separate candidates.

I want to leave `completion names` emitting raw newline-separated names, so it stays a plain list that zsh and fish can also consume, and do the quoting in the bash function itself. That means reading the names line by line rather than word-splitting them, matching the current word case-insensitively as it already does for "GR", and escaping each match, probably with printf %q. The result is that the candidate arrives back in the shell as "my\ fund". Escaping inside the names command would leak bash-specific quoting into the other shells. The zsh and fish paths still need a check for the same problem.

On the test side, I add "MY FUND " as a fifth entry, placed out of name order with the others. The expected names output becomes growth, income, my fund, retire, sp_500, and "kestra list m" should complete to "my\ fund". I also want to pin down that sourcing the script registers exactly "complete -F _kestra kestra", so the way the function is registered does not drift if I restructure the script.